The position bar host reports whether the open video file is ready as a bare integer: 0 while no file is rendered, 2 once its graph is complete. Callers compare against these magic numbers. That is easy to misread and easy to get wrong. The readiness should be expressed as a named two-state value so every check says what it means.

Today PositionBarHost::SourceReadiness returns an int. Its only documentation is a comment saying it is 0 while no file is rendered and 2 once the graph is complete. MainPresenter keeps source_readiness_ as an int and sets it to 0 when a file is opened or the graph closes, and to 2 in SourceReady. Call sites test the value inconsistently: some use "== 2" or "!= 2", others "== 0" or "!= 0". That leaves open what 1 or any other value would mean. I want a scoped enum with kNone and kReady, documented beside the interface with its transitions: complete graph to ready, another file or a close back to none. A scoped enum rules out implicit int comparisons, so the compiler forces every use to be updated.

The work is mechanical but wide. The interface and the presenter's override, member and public accessor change type. The position bar's ShowStartPoint check changes. So do RangeChanged, TimeRowsEdited and the two PumpGraphEvents calls. The Qt window's SetBarHigh and LayOutVideoPanel checks change too, and so does the fake host in the bar tests, which defaults to ready. I keep each condition's meaning exactly: "!= 0" becomes "!= kNone" and "== 2" becomes "== kReady". Since only two states exist, this is behaviour-preserving. Existing tests should pass unchanged apart from the type. A bar test with the fake host set to kNone is also worth adding, to check that ShowStartPoint does nothing then.